In the settings dialog, the two options that decide what an append does with a file whose history changed at the source stay active even when appending files is turned off. They mean nothing then, so they should be greyed out unless appending is on.

Today frmSettings::BuildChangedHistory creates the group that holds the caption and the two radio buttons, optRewriteHistory and optOnlyTellHistory, as a local QWidget and keeps no handle to it. RefreshGeneral only sets the two radio buttons from Box::RewriteChangedHistory and never looks at Box::AppendFiles. I could disable each radio button and the caption one by one, but the group already exists as one container. So I keep it as a member, fraChangedHistory, give it an object name so tests can find it, and set it enabled from v[Box::AppendFiles] in RefreshGeneral.

I still need to check that RefreshGeneral runs when the append box is toggled, not only when the dialog opens. Otherwise the group would not follow the checkbox. A test should pin down that the frame is enabled exactly when appending is on and that the radio buttons keep their checked state either way. In the file-history test, the "without the day" row only gets reflowed. Its data and expectations stay the same.